Copying a file on the simulated device has two problems. The source is found by name first and opened by host path afterwards, so the file whose sharing state is checked may not be the file that is actually read. Also, a source that is not a regular file, such as a named pipe, can make the copy wait for a writer that never comes. The copy should read exactly the file it checked, and it should refuse anything that is not a regular file without waiting. Callers should see a plain failure in those cases.

Today `copyFile` calls `s.files.resolve(source)` and checks `from->file`. It builds a `FileId` from the device and inode that resolution reports and checks that id against `s.openFiles`. Only after that, and after resolving and checking the destination, does it call `::open` on `from->host` with a blocking `O_RDONLY`. So the lookup and the open are separate steps, and the id in the sharing check comes from the lookup, not from the open descriptor. Opening a FIFO read-only in blocking mode waits for a writer. The descriptors are closed by hand on each path out, which is easy to get wrong.

I want the source opened first, in one step, when every component exists under its exact name with no link on the way. `DeviceFileSystem` gets a small helper for this. It opens the file beneath the root with `O_NONBLOCK | O_NOCTTY`, fstats the descriptor, and returns it only if `S_ISREG` holds; otherwise it closes it and returns -1. The `FileId` then comes from the fstat of the descriptor I will read, so the share check and the read concern the same file. When the exact open fails, because of a case mismatch, a link, or a missing file, I fall back to the resolve-then-open route, so case-insensitive names still work. I am not replacing resolution outright, because it holds the case folding and the link confinement that the exact path deliberately leaves out. Whether `resolve` reports a pipe as a file, which would send the fallback into the blocking open, still needs a look.

The source descriptor goes into a `HostFd` so every early return closes it. The destination is resolved after the source is open, and the same rules stay: it must not be a folder, its parent must exist, it must not be in use, and it must not be the source itself. Since both ids are now always present, `fromId` and `toId` become plain `FileId` values instead of optionals, and the self-copy check simplifies. The final close of `out` still decides the result together with `copyContents`.

The test should create a FIFO in a storage folder with `mkfifo` and call `copyFile` from it. It should check that the call returns false, that it returns at all rather than hanging, and that the destination file is not created.